The CLI commands that save a file each carry their own private copy of the same "run the save, print the status and then `written: FILE`" helper. The output should stay identical across commands and be defined once, so the copies can't drift apart.

In this file, RunSpritePad and RunCharPad go through a file-local Report in an anonymous namespace. Report wraps the save in RunGuarded, prints saved.status, a newline, then "written: " and saved.written.front(), and returns 0. RunAnim and RunData in another file have a byte-for-byte copy of the same helper. If one copy is ever edited and the other is not, commands report saves differently. The fix is to move the helper next to RunGuarded as ReportSave, declare it in the shared header with a comment describing the output, and delete both local copies. I'm not making RunGuarded print the report itself, because RunGuarded takes an int-returning body and probably serves commands that don't save.

Each call site only swaps Report for ReportSave. RunSpritePad's lambda keeps its check ahead of the read, and behaviour should not change. One edge case stays as it is: front() assumes written is non-empty. I should also look for any other command that still has its own copy of this helper. A test should pin down the exact stdout text and the exit code 0 for at least one saving command. It should also check that a failing check inside the lambda still goes through RunGuarded's error path.